The simulated controller's bench does not follow the analog outputs. Codes the tool writes to the current and voltage outputs go nowhere, and the analog inputs wired to them keep showing the plant's own drifting values. The tool's checkout cannot confirm an output reaches its input. Wired channels should read what the outputs drive: current loops follow the milliamps, and the divider thermocouple channels follow the volts. A frozen plant should read them exactly. Existing plant behaviour should stay intact: deterministic by seed and time, slow drift, and the shaft and sensor-dropout cycle. The plant tests should reflect this.

Today `Plant::Sample(tMs, types)` produces every analog channel from the seed, the channel's drift and per-step noise. The sensor type decides how that physical state turns into a sensor value and a converter reading. Nothing from the controller enters the plant. The controller copies its written discrete-output registers straight into the discrete-input registers and does nothing with analog output codes, so on this bench the analog outputs are unwired.

The fix is to make the plant's answer depend on what the bench outputs drive. I pass a `BenchOutputs` into `Sample` as a third argument rather than storing output state in the plant. That keeps `Plant` a const, seed-and-time function that the controller can call each time it renders registers. The controller owns the written registers, so it computes the outputs (milliamps from a 16-bit code, volts from a 12-bit code capped at 4095) and hands them over. In the plant, a current-loop channel inside the wired range takes its milliamps from the matching current output. A thermocouple channel inside the divider range takes its EMF from the matching output's volts through the 200:1 divider, and its temperature follows from that EMF plus the cold junction. Other channels keep their drift-based values.

Some edge cases need a decision. A current below 4 mA or above 20 mA is not clamped: the loop reads out of span, as a real loop would. The noise on wired channels is small, and I drop it entirely while the plant is frozen. That way a checkout on a frozen plant can compare exact values. A default `BenchOutputs` means zero current and zero volts. A wired current channel then reads well below span, and a wired thermocouple reads roughly the cold-junction temperature.

In this test file, every call to `Sample` needs the new argument. The determinism test, the drift test and the shaft/dropout test are about seed, time and freezing, not outputs, so passing `{}` keeps them on their present footing. Same seed and time still match, a different seed or time still differs, and a frozen plant still stands still. The drift test checks odd channels for less than 0.5 degC change per second and for some drift on channel 1 over ten minutes. I should check whether channel 1 or any odd channel falls in the wired divider range. With zero volts a wired thermocouple probably still moves slowly with the cold junction, but the widest-drift expectation would then rest on that, and it needs a look.

The consistency test is different. It checks that each channel's value and converter reading describe one physical state for its sensor type. With zero outputs the wired current loops would sit at a negative percent, which is probably outside what that check allows. So that test gets plausible outputs from a small helper: 12 mA on every current output, which is mid-span, and 2 V on every voltage output. Through the divider 2 V is 10 mV, some 250–300 degC on a type K thermocouple. That puts the wired channels through the same consistency check as the rest.

The controller tests elsewhere should pin down the new bench behaviour end to end. Writing output codes through registers should read back the expected microamps and temperatures on the wired inputs. The plant tests here only need to keep their existing guarantees under the new signature and exercise the wired paths with sane values.